When a screen is scaled down to fit a small display, the pages shown in its page view stay at full size. They no longer match the shrunken controls around them and no longer fit the space meant for them. A page view should draw its pages at the same scale as its screen. This should hold from the very first page, for every later page, and again after the scale changes.

Today PageView creates its QWebEngineView lazily at the first showFile(), and nothing ever sets a zoom on it, so every page renders at 1:1 whatever the screen's scale. I'll give PageView a stored scale_ (default 1.0) and a setScale(). A screen can call setScale() before any page exists, because the web view may not be built yet. So the factor is kept and applied with setZoomFactor when the view is created in showFile(), and applied directly if the view already exists. Zooming the web view is better than transforming the widget: the page reflows to the wider layout, and I don't touch the page content. Whoever scales the screen (probably scaleTo) still has to pass the factor on to its PageView. That needs a look.

The test should pin down three cases. First, the scale is set before the first load and holds for that page. Second, it carries over to a second loaded page, since zoom could plausibly be reset per navigation. Third, a later setScale(1.0) on the live view takes effect. The page's window.innerWidth is a good observable, since it should be the view width divided by the factor. I'll allow 2 px for rounding and wait, because zoom applies asynchronously.